The email/QQ screen and the Alipay setup screen each carry their own copy of the same save completion. That completion hides the overlay on the main queue, then either pops the screen or shows the client's message in an untitled alert. These copies can drift apart. Both screens should share one behaviour, and it should stay correct when the user has already left the screen.

Today TZEmailAndQQViewController::missionComplete and TZAlipaySetupViewController::missionComplete each build an inline lambda for their APIClient call. The lambda captures the screen and dispatches to the main queue. There it calls hideHud and then, on success, pops through the navigation controller. On failure it calls showWithTitle with a nil title and the message. The two bodies are identical apart from how the screen is obtained. I want one helper in the account form helpers header that returns this completion for a given UIViewController. Both screens can then pass controllerSelf() straight in.

The helper captures the shared_ptr by value, so the screen stays alive until the block has run. That matches the existing Alipay comment: a screen the user has left still shows its failure alert. I also guard against a null screen before asking for its navigationController. I include functional and NSDictionary in the header. The implementation needs Dispatch, the HUD and the alert-block headers. A test should check three things: a failure shows the message without a title, a success pops, and the overlay hides in both cases.